The accessors that say which list fills the shared left-hand place are named dayList2Visible and dayList3Visible. The names hide which list is meant: the plays or the day totals. They should say plainly which list each one reports, so the panel, the tests and later readers can follow them.

Today AllGraphs keeps one flag, m_dayList2Visible, which starts out true. showRecordSide sets it to its records argument, along with hiding the totals chart and showing the timeline chart. dayList2Visible returns the flag and dayList3Visible returns its negation. The panel uses them to choose between m_playsGrid and m_dayTotalsGrid, and chartButtons checks them against recordList. So "list 2" is the plays grid and "list 3" is the day-totals grid, but nothing in the names says so. I rename the member to m_playsListShown and the accessors to playsListVisible and dayTotalsListVisible. Only the names change: the logic, the default of true, and the always-opposite pair stay as they are.

I also reword the header comment. It should say the flag follows whichever of the record chart or a day chart was shown last, and that the game and hour charts leave it unchanged. That last part is my inference from showRecordSide being the only writer here, so I check press before stating it. The callers are AllGraphsPanel::showCurrentChart and TestAllGraphs::chartButtons. Both get the new names, and I grep for any other users. The existing test already pins the behaviour, so only its names need updating.